A damaged language file currently breaks the game instead of being skipped. If gm_en.cfg or gm_ge.cfg is empty, cut short, or missing its texts or the main menu's button sections, it is still made active as long as it exists, and the menu comes up without labels or positions. Such a file should be passed over: the Polish texts stay, and log.txt names the file. Also, when config.cfg cannot be written, the chosen language should still apply for the rest of the run, and the caller should be told the choice was not saved.

Today `wybierz_jezyk` makes config.cfg active, reads General/language, and walks `JEZYKI` for a matching word. Its only check before `set_config_file` on the language file is `czy_plik_istnieje`, which just opens the file with fopen. An empty or truncated gm_en.cfg passes that check. Allegro's config reader is lenient, so nothing fails when the file loads. The later lookups for the menu's `napis`, `x` and `y` simply find nothing. The only time the Polish fallback runs is when the word is missing or unknown or the file is absent, and in that case nothing is written to the log.

The fix is to test what the game actually needs once the file is active. Each of the six menu button sections must have `napis`, `x` and `y`, and the `teksty` section must have at least one entry. I prefer this to a size check or some other check on the file's shape. The button sections come last in the file, so a cut-short file loses them first. Checking for them therefore catches truncation without any separate mechanism. The six section names should live in one shared array, so the check and the tests use the same list. When a file is rejected, the code goes back to `DOMYSLNY_PLIK`, returns the Polish label, and writes a log line that names the file and says whether it is missing or damaged. I also want the code that finds the language by its word separate from the code that activates it.

There is a second fault in the same area. If config.cfg is not a regular file, for example a folder sits in its place, it should be read as "no settings" rather than handed to `set_config_file`. When writing the language choice fails, `zapisz_jezyk` records the word and then chooses again from disk. That probably leaves the old language in force. The choice should hold for the run anyway, and callers need to learn that it was not kept. So `zapisz_jezyk` gains an optional out-parameter that defaults to null, which keeps existing calls unchanged. The menu code, probably, has to use this to show a "not saved" message.

The fixture in this test file currently writes language files that hold only `[teksty]\nok = ...`. Under the new check those would all be rejected, and every existing test would fall back to Polish. So the fixture needs a helper that writes the text plus all six button sections with a label and a position. The German and English files stay distinguishable through their `ok` value.

The tests should pin down two things. First, with language = ENGLISH, each of four broken variants of a full file must yield "LANG: Polski" and `ok` = "Dobrze". The variants are: cut in half, empty, texts without the buttons, and buttons without the texts. For each one, log.txt must mention gm_en.cfg. I unlink log.txt before each variant so an earlier entry cannot satisfy a later case. Second, with a directory created as config.cfg, `zapisz_jezyk("GERMAN", &zapisany)` must return "LANG: German", set the flag to false, and leave `ok` as "Gut". After the directory is removed, choosing English must save and report true.